The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments and wrapped ternaries sit out of alignment, includes are out of order, and `else` is placed differently from file to file. I want the whole tree to match the project's formatting style without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In CModeListEdit::Renumbering, the longest-common-subsequence table is read through an `at` lambda that is written on one line running past the column limit. The ternary that fills each cell has its `:` continuation one column off from the `?` it pairs with. In the backtracking loop, `else if` starts a new line after the closing brace, while the style wants `} else if`. None of this affects the result. The table fill, the head and tail trimming, and the `gapI` and `gapJ` bookkeeping all stay exactly as they are. Only whitespace and line breaks move.

Rather than tidy this function by hand, I'm running the formatter over the whole tree, because the same drift appears elsewhere. There are misordered includes, unaligned trailing comments, over-long declarations and one-line inline functions. A single pass makes every file agree with the configuration, and a hand edit would soon drift again. Since this is purely cosmetic, the existing Renumbering tests should pass unchanged and nothing needs a new test. A formatter dry-run check over the tree should then report no differences.